The sources sit in one flat directory, so a test that exercises the account dialogs against a POP3 server pulls its headers from one undifferentiated pile. Group the code by area (accounts, check, review, shell, store, support) so that ownership and dependencies are clear.

This test covers the account editor's Test button and checks that the account chosen in Select Account is the one that gets checked. It includes its headers by bare file name, such as "accounteditor.h", "reviewmodel.h" and "testmailserver.h". That only works while everything lives in one flat include path. The project is being split into area folders: accounts, check/core, common, review and review/core, shell, store, and support and support/mailserver. So each include has to name the folder its header moves to, and I sort them alphabetically by the new path.

Only the paths change. The includes still point to the same headers, and the test body keeps using the same classes. I avoid adding every new subfolder to the include path, because that would hide the layout I am trying to make visible. The build files probably need their include roots and source lists updated, and the other files that include these headers need the same prefixes. The real check is that this test still compiles and passes unchanged against the test mail server after the move.